Two problems with the installer's startup. If the plug-in bundled inside the installer is corrupted, nothing catches it before the password is requested, so the user is asked for credentials for an install that cannot succeed. The installer should spot the damage before asking anything and stop with a clear message.

Also, runs that were killed leave their temporary payload folders in /tmp forever. A later run should clear those leftovers and note each one in the log.

Right now `run_flow` shows the splash and the main window, runs its early checks, and then goes straight to `ask_for_password` and the unpacking. Nothing before that point compares the embedded bytes with their SHA-256. So a damaged installer still asks for a password, and the problem surfaces later, probably at `PayloadFile::verify` on the copy written to disk. I'll add a static `PayloadFile::intact` that hashes the embedded payload and compares it with the stored digest, treating missing data or a missing digest as damaged. I'll call it immediately after the main window returns, before anything else is asked. When it fails, the flow logs an error, hides the password entry under `G_controls_mutex` and marks it dirty, shows "The installer is damaged" through `show_failure`, and ends the flow.

For the leftovers: `PayloadFile::write` makes a `zelk-installer-XXXXXX` folder with `mkdtemp`. If the run is killed, nothing removes that folder. I'll have `write` hold an exclusive `flock` on the folder for as long as it exists, so a folder with no lock can be told apart as dead. `remove_dead_payload_folders` in the new leftovers module does the sweep. I'll only call it when `G_installer_lock.held()`, because then no other run of this user can be live. Each removal goes through `report_removed_leftover` into the log.

The tests should use a private sticky base folder, which the new `PayloadFile` base argument makes possible. They should check that unlocked folders are removed, that locked ones and other people's files are left alone, that links are not followed, and that `intact` rejects a digest mismatch or null input.